When the kitchen's order panel ends up holding exactly two orders, the player should see the "tip_two_orders" hint. It should appear only once the orders have finished sliding into place, never while they are still moving and never while three are open. Nothing in the order panel's tests checks this timing today, so a change to the slide logic could silently fire the tip too early, fire it twice or drop it. I want the panel's tests to cover this behaviour so it holds from now on.

The panel tests build a kitchen field, add orders, and then step frames with helpers such as Add, Settle and Frames. They can check slot positions and IsSliding, but they have no way to see which in-game tips are asked for. The tips go through the global InGameTips object, which passes showing and hiding to a hint strategy. The simplest way to observe them is to swap that strategy for a small recorder derived from CHintStrategyBase. Its Show writes down the tip's Name, and its Hide does nothing. That keeps the check at the level the game actually uses, the name of the tip, rather than looking into the panel's internals or drawing anything.

Because InGameTips is global, the test has to clean up after itself. TearDown resets the strategy to nullptr so no later test is left pointing at a recorder that has been destroyed. The test also clears InGameTips.m_showing before it starts. Otherwise a tip left over from earlier could probably keep the new one from being shown, and the result would depend on which tests ran first. Whether the panel already raises the tip at the end of a slide, or still needs wiring in CReceptPanel, is something I need to check in the panel code.

The test should pin down three moments. First, three added and settled orders show no tip. Second, after one order is removed and OrderSlideTime frames have passed, there is still no tip, because the slide is not counted as over yet. Third, after 20 more frames the recorded list is exactly one entry, "tip_two_orders". Comparing the whole list, rather than just checking that the tip appears somewhere in it, also catches a tip that fires twice or another tip that slips in.